Closing the passport window is fragile. The spell-checking parts attached to its fields are torn down with the widgets, after the draft keeper is already gone. Taking a memo's underlines off can report a change to its text, and that report may reach a keeper that no longer exists. The window needs one clear, dependable order for taking its parts apart.

Today the constructor calls attachSpellChecking(*this), and the window keeps no handle to what that creates. The spell-checking object and its underlines probably live only as Qt children, so they die with QWidget, after members such as m_draft. The destructor's hide() covers the focus leaving a field, but not the clean-up afterwards. If a memo still has underlines, removing them may emit a text change that DraftKeeper hears too late. I want the window to own a SpellChecking through a std::unique_ptr m_spelling, declared after m_draft. Reverse member order then destroys it first, with no hand-written reset in the destructor. I'll comment the field and restate the whole order in ~TPasport.

The header needs a forward declaration. Tests that look up FormSpelling must use SpellChecking, and the "spelling" object name has to stay so findChild still finds it. The checked-fields list moves elsewhere. A test should close the editor while a memo has underlines and expect no crash and no late draft update.